A form view whose content is taller or wider than its window cannot be scrolled. Scroll bars only show if the view was created with the scroll styles. Even then, moving a bar, clicking its arrows or turning the wheel leaves the child controls where they are. As the summary grid grows and shrinks with its rows, part of the page stays out of reach. Bars should come and go with the content and move the children, stopping at the content's end. Separately, a view sized to its content inside a split frame should end up filling its pane again.

Today UpdateScrollSizes takes the union of the child window rectangles, as they sit in client coordinates, and stores its right and bottom in m_scrollSize. It sets a range and a page on each bar only if the view already has WS_HSCROLL or WS_VSCROLL. Nothing handles WM_VSCROLL, WM_HSCROLL or the wheel, so a bar that is present shows a range and does nothing. The measurement also ignores any scroll offset: once children are moved up by scrolling, their union would come out too small. The grid is about to size itself to its row heights and ask its parent view to recompute, and it sends WM_VSCROLL with SB_TOP to the parent, so the view has to answer these messages properly.

My plan is to stop depending on the creation style. I set both bars every time, with nMin set explicitly to 0, a range from m_scrollSize and a page of the client size. Windows then shows a bar only while its range is larger than its page. The catch is that showing or hiding a bar changes the client rectangle, and so the page of the other bar. I measure, apply, and compare the client rectangle before and after. If it changed, I measure again, for at most three passes so it cannot loop forever. The bar change can also trigger a resize that calls back into UpdateScrollSizes. A guard flag stops that nested call, because the outer loop measures again anyway. After measuring I add the current scroll position to the child union, so the range is the size of the page from its origin and not of what happens to be visible.

Scrolling itself moves the children. I read the position from both bars, set the new one and call ScrollWindow by the difference. This keeps the children in step with the bar without storing a separate offset. SetScrollPos clamps to the range, so SB_BOTTOM or SB_PAGEDOWN past the end stops at the last full page. When a smaller range pulls the position back while the bars are applied, the same difference-based ScrollWindow brings the children back. The arrows step 16 pixels, a page is the client width or height, and the thumb gives its position directly. The wheel moves 48 pixels per notch, but only when the content is taller than the client area; otherwise the message goes on to the default handling so an outer window can still use it.

For a view sized to its content, I size it to the content rectangle's right and bottom without moving it. Then I scroll to the origin, clear the scroll sizes, and ask the parent CSplitFrame, if there is one, to RecalcLayout so the view fills its pane again. That needs the SplitFrame header. The header also has to declare the handlers, the helpers and the guard flag, and UpdateScrollSizes becomes virtual.

Edge cases include an empty view, where the union is empty and the sizes clamp at zero. The position is never negative, because ScrollToPosition clamps to zero before setting. Content that shrinks while scrolled down must lose its bar and come back to the top.

The tests should cover a 200 by 100 view with a 150 by 260 child. Only the vertical bar should appear and the client height should stay 100. SB_BOTTOM should land at 160, SB_LINEUP at 144, and SB_PAGEDOWN should stop at 160 again. Shrinking the child to 50 high should give sizes of 150 by 50, no bar, and the child back at the top. In a split frame the resized view should match the frame's client size with zero scroll sizes. A view outside any frame should keep its position and take the content's right and bottom as its size. A later UpdateScrollSizes on that view should leave it with no bars.